When a script runs `--connect` and the station shows a different certificate from the one trusted for it, nothing handles that case for a script. It should end with status 1 and print to stderr why it was refused, with both fingerprints. An error box there would wait for ever.

Today OfferTrust returns false at once if AskToTrustStation is empty. Otherwise it rethrows the failure and only goes on for an ESerialPortException of kind UnknownStation. A StationChanged refusal always falls out with false, so it is probably shown as an ordinary failure. In the window that is fine. Under a script's --connect it means a box that nobody can close. I want a separate hook, OnStationChanged, in the form's header beside AskToTrustStation. When it is set and the refusal is StationChanged, OfferTrust passes the refusal to it and returns true so no box follows. The AskToTrustStation check moves below that, so a missing trust question no longer hides a changed station.

I won't reuse AskToTrustStation for this. Its bool answer means "trust and retry", and a changed certificate should never be retried that way. In main, when the operator cannot be asked, both hooks share one lambda that prints refusal.what() and exits 1. The command-line test should pin the trusted key to a different fingerprint with --trust-station, then --connect. It should expect status 1 and both the trusted and the shown fingerprint lines on stderr. It should also check that the stored pin is left as the replacement.